Generation settings can ask for several logit adjustments at once, for example more than one penalty. Today only a single logit processor can be applied. The adjustments should compose, applied in a fixed order, each working on the previous one's output, with every one still seeing the prompt and each sampled token.

In this header, LogitProcessor is an abstract interface. Its methods are prompt, process, didSample and copy, and copy has to return an independent processor of the same configuration. GenerateParameters is gaining a processor() method that hands back one unique_ptr for "the penalties in force", so when several penalties are active they need to sit behind a single LogitProcessor. I'll add a final composite, ChainedLogitProcessor. It owns a vector of unique_ptr processors, forwards prompt and didSample to each one, and folds process through them in list order. Doing this as a composite keeps the generation loop unaware of how many processors are in play, and it saves making the caller hold a list.

copy() has to deep-copy by calling copy() on every child, so the new chain shares no state with the old one. I'm also exposing a read-only processors() accessor so tests and callers can inspect what is inside. Tests should pin down:
- process applies the children in order, checked with non-commuting processors;
- prompt and didSample reach every child;
- a copy's later calls do not affect the original;
- an empty chain probably returns the logits unchanged.